Searches pay up front for work they often never use. Building the word-frequency table sorts every count even though only the learner's card asks for a rank. Building the traditional-forms table builds two form indexes even when only lookup by place is needed. Searches that find nothing still read both tables. Defer this cost until it is actually needed, with unchanged results.

Today the TWordFrequency constructor sorts desc_ in descending order. The TTraditionalForms constructor fills bySimplified_ and byTraditional_ with pointers into lines_ and stable-sorts them, so each key keeps its entries in file order. Only Rank reads desc_, and only OfKey and SimplifiedOf read the two indexes. Of looks up by place. So I move each sort to first use. Both objects are shared as const through shared_ptr and may be read from several threads, so a plain "done" flag would race. Instead I make the storage mutable and guard it with a mutable std::once_flag and std::call_once. A private const Index() runs the one-time build, and OfKey and SimplifiedOf call it.

In the search code, TEntryWriter and TChineseSearch should fetch their tables when the first entry is shown or found, not in their constructors. Held images then have to be released when there is no frequency table. Tests should check that Rank, OfKey and SimplifiedOf give the same answers as before, including ties and file order, and that concurrent first calls stay consistent.